Changing the video input index on the capture engine today only records the number. A live preview keeps showing the old input, and the tuner calls are stubs. I want input changes to take effect while connected, and the TV tuner calls to drive the connected card, so that users can watch and tune television.

Right now SetVideoInputIndex just writes d->videoInput. The live source was built for the old input, so nothing visible changes until the next connect. I'll add a private setVideoInput. If the index is the same, it does nothing. If there is no live source, it only stores the index. If recording is under way, it refuses with a message, because tearing down the source would break the file. Otherwise it resets live and reopens on the new input. If that fails, it restores the old index, tries to reopen there, emits ConnectedChanged(false) if that also fails, and reports the first error. Rebuilding the whole source is simpler than trying to swap the input in place.

The tuner methods need the device that is actually connected, so I'll add connectedVideo(). It returns nullptr when live is empty. I also need the simulated TV card in the catalog so this can be tested. Tests should pin down the input switch while previewing, the refusal while recording, and the fallback after a failed open.